The progress window shows the folder currently being processed, but a long path overflows the label. What gets lost is the end of the path, which is the board's folder and the part the user actually needs to see. Long paths should be cut from the front and marked with an ellipsis, so the last folders always stay visible inside the window.

Today both Update and Finish pass progress.CurrentFolder() straight to ui::SetLabelText. That call sizes the label to the full text extent, so a deep path grows past the window edge and its tail is lost. Rather than patching both call sites separately, I'll give the window a private ShowFolder helper and route both through it. The helper will trim the text to the label's usable width, which is the progress width minus a 12-pixel margin on each side, scaled. The trimming itself belongs in the window kit as TailFittingWidth, next to SetLabelText, because it needs the label's DC and font. I'll measure with GetTextExtentPoint32A using the font from WM_GETFONT, so the measurement matches what actually gets drawn.

The loop drops characters from the front until "…" plus the remainder fits. Paths can be in a multibyte code page, so I must step over a lead byte and its trail byte together. Otherwise the loop could leave half a character. If nothing fits, it returns just "…". Text that already fits is returned unchanged. A test should pin down four things: a short path comes back untouched, a long path keeps its last folder with a leading ellipsis, a double-byte character is never split, and the result's measured width stays within the limit.